The behaviour of a false claim made during a pause is tested in two places. The round-manners file has its own test for it, and the winning tests have a near-copy that starts from a pause too. I want that behaviour pinned in one place only, beside the other claim tests. The round-manners file should then be about decided rounds alone, and its header comment should say so.

Today the round-manners file ends with AFailedClaimWhilePausedResumesHonestly. It pauses after one call, clicks Form1.Command1, and checks four things: the round is Running, Form1.lblPaused.visible is false, and the message reads "Sorry, Continue Jackpot is $5". The last check is that the next call comes. It then opens help and checks that the round is paused while help is open and that no balls come in 1000 ticks. After closing help, one click on bngPause pauses the round again. The winning file's AFalseClaimLetsTheBallsComeOnSchedule already starts from a pause and checks the schedule of the next ball. So the two tests overlap, and they are kept in sync by hand.

I fold the honesty checks into the winning test. It switches from Table to DialogTable, because the whileOpen help sequence needs the dialog helpers. Its include changes from Play.h to Dialogs.h. It now uses EXPECT_ROUND and checks the hidden pause sign in place of the menu caption. It then runs the same help and first-click-pause sequence, with CalledCount held at 2. Its comment grows to state the "ends honestly, as Unpause would" promise. After that I can delete the round-manners test and trim that file's header. The merged test should cover both the exact timing of the next ball and the unpause side effects. The jackpot text is $15 there, because that test plays with two opponents.